When a list that shows dates on its rows is pushed for the first time, its screen slides in late or stutters. The first date formatter reads the locale's calendar, names and number formats on the main thread in the middle of the slide. A phone has that data loaded before any app starts. The first push should animate smoothly from its first frame.

Today the first call that formats a date, probably through dateFromServerTime, makes an ICU formatter on the main thread. That first formatter is what pulls the locale's data into ICU's shared caches. The cost lands while the pushed screen lays out its rows, and that happens during the slide. Caching a formatter on the main thread does not help, because the first one is still slow. What I want is to warm ICU's caches ahead of time, the way main already starts the network stack and the fonts on threads of their own. So DateHelper gets a static prepareFormats that returns a std::jthread. The thread formats one date and then ends, and its own formatter goes away with it. The shared caches stay loaded for every thread. prepareFormats is marked nodiscard and its jthread is joined when dropped, so main keeps it alive next to fonts. Header and comment changes in main go with this.

This is probably only part of the slide's stall. The navigation controller should lay out the incoming screen before the slide's clock starts, and the host should hold input that arrives while a picture waits for its frame. A test should pin down that a pushed screen with slow layout is laid out once by the push itself. The first picture should then show the slide at its start, with the pushed screen at the window's width and the one below at 0. One frame later it should have moved in by roughly a frame's step.